Fitting a batch has two problems. First, when a WebP has to be scaled down or have its camera data removed, the result can end up no smaller than the source. In that case the checked copy, with the colour profile, EXIF and XMP carried over, is never written, so the saved file silently loses its metadata. Second, stripping camera data from a source that would otherwise be kept can make it bigger than the original, when the source's own picture with the EXIF and XMP removed would be smaller. Scaled or stripped results should keep whatever metadata the run allows. A stripped result should never grow needlessly.

Today CheckOutput carries the source's metadata into the reduced bytes and checks that the result is whole. It then writes that result over the output only when it is strictly smaller than the original. The assumption is that otherwise the source stands in its place. That is wrong whenever the source cannot stay: when it was scaled, or when camera data must come out. The output then keeps whatever the worker wrote, without the carried profile, EXIF or XMP. The sourceFits test that captures "the source is what was asked for" is already computed, but only after this write. So I move it up and write the carried result whenever it is smaller or the source does not fit.

Stripping needs a second candidate. For an unscaled WebP source with camera data, I apply CarryMetadata to the original bytes. This should leave the source's own picture together with what the run keeps, which is the colour profile. If that is whole and no larger than the reduced result, I write it and it becomes `reduced`. The later check then sees it: the maxBytes cap with its "Does not fit" message (the WouldNotBeSmaller guard is for non-WebP sources only and never applies here). I compare against `reduced` rather than `original`, because the aim is the smaller of the two valid outputs. I restrict this to WebP sources because CarryMetadata works on the WebP container.

Other parts have to follow. The worker should fall back to quality 100 rather than a lossy quality when the source cannot stand. The report has to print "+N%" when a scaled or stripped result is larger. FitNote should not claim a chosen quality for a kept file. The tests should pin down three things. A stripped file is no larger than its source and keeps the ICC bytes with no EXIF or XMP. A scaled still and a scaled animation keep all three metadata blocks byte for byte. A source that already fits the cap is kept.